Opening the main window is slowed by the catalog views. Their constructor builds every list page, every details panel and the category tree at once. The window hides the catalog tabs until their lists arrive, so all of that work is done for tabs nobody can see yet. These parts should be made only when something first needs them, so the window shows without that cost.

Today the TCatalogViews constructor calls BuildPages. That fetches the five tab page widgets, builds each list page and the categories page, hides all five tabs, and installs the tab bar's event filter. The cheap setup (recording m_tabPages, hiding tabs, the event filter) still has to happen up front, because the window relies on the tabs staying hidden. So I'll leave that in the constructor and keep only the expensive building in BuildPages. BuildPages becomes idempotent, guarded by a m_pagesBuilt flag that I flip with std::exchange. The entry points that first touch the parts call it: RefreshCatalog, RebuildCategoryTree and UpdateCategoryCounts.

The public accessors (ListView, DetailsPanel, ListFrame, CategoryView) are const, yet tests and the layout may read them before anything else runs. I'll route them through a const Built() helper that const_casts and builds, rather than making the accessors non-const and rippling that through callers. CategoryView therefore moves out of line. CategoryItem, though, should not build just to answer a lookup: before building it returns null, which matches its "null when the tree has none" contract. A test should check that constructing the views leaves the tabs hidden and nothing built, that the first accessor call or refresh builds exactly once, and that CategoryItem returns null beforehand.